The Canvas drawing calls take loose integer coordinates: copyRect takes eight ints for two boxes, fillRect, rectangle and ellipse take four, and moveTo, lineTo and textOut take an x and a y. It is easy to swap a corner or confuse the destination box with the source box, and the braille code keeps a separate point type of its own. The API should instead take points and boxes as single values, with one shared point type, so every caller and test reads the same way and groups its coordinates visibly.

Every Canvas entry point takes bare ints today. copyRect gets a destination corner pair, the source canvas, a source corner pair and sometimes a stretch mode. Nothing but position keeps the two boxes apart, so the braille ink test's calls like copyRect(0, 0, 14, 15, view, 119 - 5, kY - 5, 119 + 9, kY + 10) are hard to check by eye. The pen position works the same way, with moveTo and lineTo taking x and y and being read back through currentX and currentY. The braille cell code carries its own DotPoint for dot centres, which is really just a point under another name.

I want Canvas to take braced values instead, a Point for positions and a four-int box for rectangles. Then copyRect becomes destination box, source canvas, source box and optional stretch, and the pen position reads back as a single current() compared against a Point. DotPoint folds into the same Point so that displayDot1, dotCentre and raisedDotCentres share it. I am keeping the corner order and the half-open rule the way they are and not switching to width and height. The fill test relies on swapped corners, as in fillRect({5, 7, 2, 3}), covering the same area, and the rectangle test on rectangle({6, 5, 1, 1}) normalising. An origin-plus-size box would change that behaviour, not just its spelling. Boxes with negative or off-image coordinates, like the fuzzer's copy at -w / 2, have to keep clipping as they do now.

Every caller moves over: clipboard reading, user symbols in figures, thumbnails (including textOut and the KeepDark stretch), the transposition preview, the template scaling test, the fuzzer, the canvas tests and the braille tests. Point needs equality and printing so EXPECT_EQ works on it in tests, and the braille dot tests should compare against Point values. I will probably run clang-format over the touched files too, which explains the access specifier indent and the comment realignment in the braille ink fixture.

The tests should pin down that nothing changes in behaviour. The line test should still stop short of its end pixel and leave current() at {4, 4}. The polyline should draw each corner once under XOR. Swapped fill corners should give identical pictures. The braille test should still show that the voiced and plain kana regions differ once they are copied out through the new copyRect form.